The profile watcher asks for the frontmost app on every check, whenever profiles are on and nothing is recording. That lookup scans every process, even when no enabled profile has a preferred loop, so the answer can never cause a switch. It should skip the scan in that case.

Right now ProfileWatcher::check fills in state.frontmostAppBundleID by calling frontmost_() whenever state.profilesActive is true and state.isRecording is false. That call is the expensive part, a walk over every process. Then MeetingAppProfileReconciler::decide runs, and check only acts on a switchLoop decision that carries a loopFilename. If no profile is both isEnabled and has a preferredLoopFilename, no frontmost answer could produce such a decision. The scan is then pure waste, and on a timer it adds up.

So before scanning I check the profiles with std::any_of for one that is enabled and has a loop, and I add that to the existing condition. I gate it here rather than inside the reconciler, because the reconciler only sees the answer after the scan has already run. When the scan is skipped, frontmostAppBundleID stays empty, the same as when profiles are off, and decide should already handle that. A test should cover these cases: profiles that are enabled but have no loop do not call frontmost; one enabled profile with a loop does call it; and a disabled profile that has a loop does not.